Archives whose file table is large (tens of thousands of entries, several hundred KiB once inflated) have to load correctly. Every entry should be findable by its key with the right sizes and data offset, and entries should stay in key order. Damaged tables must still be refused. That covers a compressed stream whose last bytes are missing, a final record that is cut short while the header still counts it, and a name that never ends. Real game archives have tables this big, so loading has to be reliable without giving up the strict checks on broken input.

The table loader inflates a v2 table and parses variable-length records from it. Each record is a zero-terminated name followed by fixed fields (packed, stored and real size, a flag, and the data offset). The header's entry count says how many records to expect. I still need to confirm whether the loader currently inflates the whole table into one buffer sized up front, or works through a fixed window. Either way, large tables are the weak spot: the output size is not known ahead, and any window boundary can fall in the middle of a name or of the trailing fields.

I plan to inflate in bounded slices and parse records as bytes arrive. Any incomplete tail is carried into the next slice rather than treated as an error or dropped. I prefer this to one allocation sized from the entry count or a guessed ratio, because the count gives only a weak bound on name lengths and a huge allocation would follow whatever the header claims. The edge cases follow from the design. A name may span several slices, so a name with no zero byte must fail once the stream ends, not loop or grow without limit. The inflater reaching the end of the input before the stream is finished must count as failure. When the stream ends cleanly but the last record lacks its final bytes, loading must fail if the header still counts that record. The same data must load when the count excludes it. Sorting by key and lookup should be unaffected.

The test should build well over three 256 KiB slices' worth of records, with names of varying length so that boundaries land at different offsets. It should spot-check lookups, including all three sizes and the data offset, and check that the entries are in sorted order. It should also cover the four failure shapes: a stream shortened by reducing its declared compressed length, a last record missing its offset bytes, the same data with a count one lower (which must succeed), and a long run of name bytes with no terminator.